The sort-order checkboxes next to the sort combo boxes (expert list, user list, parts tab, repair tab) appear as plain checkboxes. Users cannot tell whether ticking one means ascending or descending. Each one should look and read as a clear ascending/descending toggle, and all of them should behave the same way.

At the moment, buildExpertTab creates CheckBox_ExpertSortOption as a plain named QCheckBox beside ComboBox_ExpertSort and leaves its appearance alone. The user tab has the same pattern with CheckBox_UserSortOption, and the parts tab and the repair tab look up CheckBox_TeileSortOption and CheckBox_SortOrderOption by name from the main form. A bare tick does not show which direction it stands for. I do not want to swap these for a new widget type. Other code probably reads their checked state and connects to them by name, so I keep the QCheckBox and make it look like a direction toggle with one shared platform helper, showAsSortDirectionToggle, declared in platform/ui/SortDirectionToggle.h. Each form then makes a single call right after it creates or looks up the box. Doing it in one helper also keeps the four places the same.

The helper has to leave the checked state, the object name and the signals alone, so the sorting logic does not change. It should also update its look when the state is set from code, for example when saved settings are restored. A test should check that the name is still "CheckBox_ExpertSortOption", that toggling still flips isChecked(), and that the shown direction follows the state. The other forms need the include and the call too.